Animated GIFs only ever show their first frame. Drawing a picture renders frame 0 and stops there, so multi-frame files never play. The animation event handlers are not copied when one picture is assigned to another. SetPalette ignores the palette it is given, and GetPalette rebuilds the colour table on every call. I want multi-frame pictures to animate when drawn, with the existing event hooks firing. Changing, clearing or destroying a picture must not disturb any playback in progress. The palette calls should behave like real accessors. Clipboard loading should behave as it does for other picture formats.

Today TGIFPicture::Draw stretches frame 0 onto the target with nearest-neighbour sampling. It uses a DrawActive_ flag to ignore re-entry. RenderImageBitmap caches that single frame in ImageBitmap_, and AssignTo copies the cache into a Bitmap. Nothing ever advances to frame 1. The rendering code should leave this file. It can live beside the painter machinery (probably a new painter source), where Draw decides between drawing frame 0 at once and starting a painter that plays frames into ImageBitmap. I still need to check that Draw, RenderImageBitmap and AssignTo are defined there, since the header keeps declaring them.

Painters run on their own threads and read the frame list and palettes. So every place in this file that throws frames away must stop them first. ClearImage, AddFrame and the destructor call HaltAllPainters before touching Frames_. SetWidth and SetHeight switch to DropImageBitmap, which stops the current painter rather than just resetting the pointer under it. ClearImage and AddFrame no longer reset ImageBitmap_ directly; halting already drops it. The destructor is the awkward case. A painter whose step is further up the call stack can outlive the picture. After halting, I take PainterList_.Lock and set each painter's Picture_ to nullptr. Then I empty the list and clear CurrentPainter_, so nothing dereferences a dead owner. I rejected a destructor that only halts, because halting waits for asynchronous painters to detach but cannot unwind a synchronous step already on the stack.

GetPalette has a latent loop. With no global table it asks frame 0 for its FramePalette. With no local table, the frame's FramePalette now asks the owner's GetPalette. That recursion would overflow the stack. I guard it with PaletteQueryActive_ under RenderLock_, which is recursive because painters and the frame-side RenderGuard take it re-entrantly. A second nested query raises "No global or local color table defined" instead of looping. The const_cast goes away; the cached state is mutable. The global table's palette is kept in PaletteHandle_, but frame 0's fallback is not, so later frame edits are not masked.

SetPalette stores its argument, with an empty vector meaning none. It returns early when the value equals what is held, so repeated calls do not fire Changed. It only drops ImageBitmap, sets the palette-modified flag and fires Changed when a bitmap exists whose palette differs. ClearImage resets the held palette with SetPalette({}). Assign now copies OnAnimationStart, OnBeforeFramePaint, OnAfterFramePaint, OnAnimationLoop and OnAnimationEnd, so a copy animates with the same hooks.

LoadFromClipboard duplicates logic other formats need: try the named format, fall back to a DIB, else fail. I move that into a shared LoadPictureFromClipboard helper next to Picture. This class keeps only the "Unsupported clipboard format" error for the false case. On the frame side, local-table edits now call a dedicated LocalTableChanged, which clears the frame's cached palette, bitmap and mask before dropping the owner's ImageBitmap.

Tests should cover several cases:
- A picture with no global table and a frame with no local table makes GetPalette raise the colour-table error rather than recurse.
- Setting the same palette twice fires Changed at most once, and an empty palette clears the stored one.
- Assign carries all five event handlers.
- AddFrame and ClearImage while a painter runs stop it cleanly.
- Destroying a picture whose painter is mid-step leaves that painter with a null Picture_.
- Clipboard loading still prefers the GIF format over a DIB.